The command-line tools each parse their arguments with their own hand-written loop, and they report bad arguments in different ways. oidwright-check prints its message and then "Try oidwright-check --help". oidwright-import prints "Try 'oidwright-import --help'." in its own format. oidwright-check also asks for a value before it has recognised the option, so an unknown option at the end of the line is reported as needing a value rather than as unknown. I want one consistent way of reading options, switches and operands, and one way of reporting a wrong argument, across the tools, with the same options and checks as today.

Today ParseArguments in the check tool walks argv itself. It tests the three switches first, then treats anything that is not a dash followed by at least one more character as the library operand. For everything else it calls take() before comparing names. That order has a flaw: an unrecognised option such as "--foo" first swallows the next argument, and only then falls through to "unknown option". If "--foo" is the last argument, the user is told it "needs a value" instead of being told it is unknown. Every failure goes through Wrong(), which prints the escaped message with the program prefix. Run then adds its own "Try oidwright-check --help" line, and the import tool words that hint differently.

The import tool already returns a string describing what is wrong, or "" when nothing is. It has its own loop with the same operand test, and its own "option X needs a value" text. I will give both programs a shared scanner in the cli area. Each program registers its switches, its value options (bound straight to a string, or to a reader that returns an error string) and an operand handler, and then calls Scan once. I prefer this to keeping the loops and just sharing the error printer, because the loop itself is where the two tools drift. It is also where the take-before-match problem lives. I expect the scanner to match the name before asking for a value, but I still need to confirm that in its code.

In the check tool, ParseArguments changes to return a string like the import tool's, and Wrong goes away. The plain options (--walk, --agent, -o, --mibs, -c, -u, -A, -X) bind directly to their fields. -v, -l, -a, -x, -r and --max-bytes become readers that keep today's messages word for word. -t and --deadline share a small NumberInto helper, since they differ only in target and wording. The operand handler still refuses a second library with the same text. After Scan, the combination checks stay as they are, only returning their text instead of printing it. So do the default security level when -l is absent and the SettingsProblem call for agents, and SettingsProblem's "" already means success. Run hands any non-empty result to a shared reporter under the name "oidwright-check". In the import tool, the same reporter replaces both of its hand-built messages.

A few details need care. -l now sets levelGiven before the level is parsed, but a bad level ends parsing with an error, so nothing acts on the flag. NumberInto writes into the target even when the text is no number, which matters for the same reason only if we carried on, and we do not. Whether a lone "-" is an operand depends on the scanner's rule. The check tool's old rule made it one, and so did the import tool's, so the scanner should keep that. The reporter should escape the message for the terminal as Wrong did, because messages echo user input. That still needs a look.

I also want the other tools that include the command-line helpers checked later for hand-written loops. The message for a missing value will probably change in wording for one of the two tools, since they disagreed.

Tests should pin down several cases: "--foo" as the last argument reports an unknown option; "-v" with nothing after it reports a missing value; two operands give "more than one library given"; "-v 4", "-r 1.5" and "--max-bytes -1" give their existing messages; "-t x" and "--deadline x" say "the timeout is no number" and "the deadline is no number"; and every such failure exits with exitUsage and writes the program name and the help hint to stderr.